A logout whose server reply arrives slowly can ruin the next login. If the user taps logout on the settings page and then logs in again, possibly as a different account, before the logout reply comes back, that late reply still acts as if it applies now. It can end the new session, clear the stored session key, reopen the login screen, or show "退出成功！" or "请重新登录". This holds whether the reply is a success, a network loss, or an expired-session error. A logout's reply should only affect the session that sent it. It should leave a newer login untouched.

On the settings page, `exitLoginRequest` sends the logout call, and its reply handler probably works on whatever session is current when the reply lands. It does not check the session that existed when the call was sent. The existing tests cover a prompt accepted logout and a refused one. In the refused case the user stays logged in, the page stays on top of stack 0, and no toast appears. No test covers a new login in the window between sending the logout and getting its reply. Each reply branch can do damage there: success clears the session and presents login, expiry forces re-login, and a dropped connection may also reset state or show a toast.

The fix I have in mind ties each logout request to the session it was issued for. When the reply comes back and the session has changed, the handler does nothing. I prefer this to cancelling the network request when login succeeds. A dropped or already-answered reply can still reach the queued callback, and cancelling would also make login depend on the settings page's state. The check has to cover every outcome (accepted, lost, expired), because each branch ends the session by its own path. The same-session refused case from the existing test still has to behave as it does now.

I'll write the test as a parameterised suite with one row per outcome. Each reply is held for 400 ms so there is time to log in with "S-6"/"u6" after the logout request is seen. The test waits for an idle network and for the queued calls to drain. It then checks that the session is "S-6" and that the "session_key" value in UserDefaults matches what was stored right after login. It also checks that no login stack is presented, that the settings page is still on top of stack 0, and that neither the success toast nor the re-login toast appeared. Each row is named for readable output.